Columns bent about both axes have no proper view of their capacity. Double-clicking such a load in the results table falls through to the uniaxial load chart or the plain interaction diagram. Neither shows the Mx-My contour at the load's axial force, and neither shows the P-M diagram in the load's own moment direction. Also, clicking a shape in the section preview does nothing, when it should take me to that item's row in the input tables. The Section view should also keep whatever load it was showing when it is reopened or redrawn. Biaxial design checks need all three.

Today ShowLoadChart asks PickLoadChart whether a load chart applies and otherwise opens the interaction diagram. Nothing in it looks at whether the model is two-dimensional, so a biaxial load never gets a surface view. ShowSection always calls ShowPlot(PlotKind::Section) with no load. The section window is gaining a neutral-axis choice keyed by load, so reopening it this way would drop that choice. I'll pass section.ShownLoad() through so the selection survives. The preview's ShapeClicked signal currently goes nowhere.

For the surface, I'll add ShowSurface(kind, load). It runs PrepareSurfaceView(model_) through InputReady and then asks View(kind) to plot. ShowLoadChart will go there first with MomentContour when IsTwoDimensional(model_) is true. I'm branching before PickLoadChart instead of teaching PickLoadChart about surfaces, because that keeps the uniaxial path as it is. The View menu also gets an "Interaction S&urface" entry that opens load 1. The view window maps LoadDirection onto the MomentContour window, so one window and its load bar serve both charts.

For the click-through, SelectRecordOf(kind, record) asks ListOfRecord which tab and list hold that kind, and returns if there is none. It switches tabs_ to that tab's index in MainTabs(), then selects row record − 1 in every table whose model list matches. Record numbers are probably 1-based, which needs a check. If the tab isn't found, the find-minus-begin yields the size of the list, which setCurrentIndex should ignore; also worth a check. The test should double-click each load of a biaxial golden model. It should then confirm the contour window opens with that load in the "surfaceLoad" field, and that the contour corners match the engine's capacity search at the load's P.